The login screen writes the shared session details (server, login name, password) and the meeting's conference id straight into global structs, then reads them back from those structs when it calls the facade. Other parts of the client probably read and update these same strings from other threads during login and join, with nothing coordinating access. That risks torn or inconsistent values. Both account login and anonymous join should store and read these details through one coordinated path, so every reader gets a consistent copy. What the user sees, and the validation messages, must stay the same.

Today `takeAccountFields` assigns `g_userSession.server`, `loginName` and `password` directly from the line edits. It then checks the stored members for emptiness. `login` later passes those same members by reference into `facade->Login`, with `server` passed twice. `slotJoin` and `joinAnonymously` do the same with `g_userSession` and `g_meetingInfo.conferenceId`. `g_isLogin` and `g_isAnonymous` are atomics, since the code calls `.load()` on them. The facade's login report sets `g_isLogin` back, so it probably runs callbacks on another thread. The strings next to those flags have no such protection. That is the cause: plain `std::string` members shared across threads, written here and read, maybe written, elsewhere.

I don't want to add a mutex local to `LoginWidget`. Every other reader and writer of these structs would also have to take that same lock. So the guarding belongs with the globals themselves, in `CGlobalInstance`. I'll give it a setter and a getter that take a pointer-to-member, such as `&user_session::server`. The getter returns a copy. One pair of accessors then covers every text field of `user_session`, and a parallel pair covers `meeting_info`. That avoids a getter and setter per field.

Inside the widget, I read each checked field once into a local `std::string` and hand it to the setter. The emptiness check then runs on the local instead of re-reading the global. In `login` I fetch `server` once and pass that copy both times, so the two arguments can't differ if someone writes in between. The facade then receives copies rather than references into shared state. The order of operations doesn't change. A field is still stored before it is checked, so an empty username or room is still written before the message appears and the function returns. The message codes (300103, 300104, 300315, 108), the button re-enabling and the `g_isLogin = false` reset all stay as they are.

Other code outside this widget that touches `g_userSession` or `g_meetingInfo` directly still needs a look. A guarded path only helps if every access goes through it, which includes whatever the facade callbacks write. The existing tests compare against `g_userSession.server` and `g_userSession.loginName`. They have to switch to the new getter, because direct member access would bypass the accessor the rest of the code now uses.

The tests should pin down behaviour, not locking. `LoginPageTable` should still show the stored server equal to the trimmed server text, or the default when that text is blank. `AnonymousJoinRemembersOrForgetsTheNickname` should still read back "Guest" as the login name after a successful join. A stress test with concurrent readers and writers of a session field would be worth adding if it can run reliably under a thread sanitizer. Otherwise I'll leave it out.